The replay of a student's exercise can step through the written numbers one at a time. It can show the counter and the X/Y variables for each step. What it cannot do is give the whole board as it stands after a given step. The replay view needs that board: each cell's written number coloured green or red, shown beside the student's own mark. It also needs a "before any step" state, both for the board and for the variables line.

Today the Replay constructor walks the visited cells of the ExerciseState and builds numbered steps. It takes the Marks but does not keep them. Callers can fetch a single step, find firstMistake, or format text for one step, but nothing builds a whole board. So I keep a copy of the marks as a member, marks_. Then I add gridAt(k), which starts with every cell holding only its mark. It replays steps 1 through k, writing each step's number and a colour into the cell: Green if the step is right, Red if not.

k runs from 0 to size(). Step 0 is the empty board with marks only, and anything outside that range throws out_of_range, the same way step() does. The step-0 state also needs a variablesText overload taking the replay and k that returns an empty string for k == 0. The header needs the ReplayGrid and ReplayCell types and the marks_ member, which is probably worth checking.

The test should pin down a mid-replay grid: written numbers with their colours, marks shown where nothing is written yet, and marks shown beside numbers. It should also cover a later step and the throw just past the end.